The desktop build treats the keyboard as if it were the phone's keypad. Page Up and Page Down zoom in and out instead of paging. Space, Backspace, Home and End do nothing. No familiar shortcut works: Ctrl+F, F3, Ctrl+G, F11, Ctrl+O, Ctrl+Q and Ctrl+C all fail. Desktop readers should get the keys they expect:

- the arrows pan the view in their own direction
- Page Up and Page Down, Space and Shift+Space, and Backspace turn a screen
- Home and End go to the first and last page
- Ctrl with plus or minus zooms
- the usual Ctrl and F-key shortcuts run the window's commands

The phone's keys should still work wherever they do not clash.

Today `QAlien::engineKeyCode` takes only a Qt key and looks it up in the phone's key table. The main widget's `handleKey` has its own special case: it rewrites Page Up and Page Down into A and Z so they zoom. Modifiers are never consulted, so Ctrl+O and O reach the engine as the same key. Nothing maps to the page-turn, first-page or last-page codes. The existing key-table test pins the old behaviour: arrows left to 0x10005 and right to 0x10006, and Space and the page keys not mapped as page turns.

The root cause is that the only mapping is the phone's keypad layout, keyed by key alone. I could add modifier columns to that table, but it would still mix two different things. Some desktop keys must reach the engine as a code. Others are window commands such as find, go to page, full screen, open, quit and copy, which have no engine code at all. So I want a separate desktop binding lookup that takes key plus modifiers and gives back either an engine key or a command. `engineKeyCode` consults it first. It returns the engine key for an engine binding and 0 for a command. It falls back to the phone table only when the desktop has nothing to say. `handleKey` uses the same lookup to run commands on the press and drops its Page Up and Page Down rewrite.

The modifier edge cases need care. Ctrl+Plus must zoom whether or not Shift or the keypad modifier comes with it, and Ctrl+Equal counts as plus on layouts where plus needs Shift. Plus without Ctrl stays unbound. Ctrl combined with a phone key must not leak into the engine: Ctrl+O is open, and Ctrl+Z is nothing at all. Alt with anything, Alt+Page Down included, goes nowhere. Plain F and Q stay unbound, as do 4, Return, F1 and B. The arrows now pan in their own direction, so left and right take the opposite codes from before.

Key repeat splits in two. For pans and zooms the engine repeats a held press itself. The desktop's auto-repeats of those keys should therefore be swallowed, leaving one press and one release. Page turns and Home/End should instead repeat at the desktop's rate, each repeat a full tap. I want that rule in the binding module as its own predicate so the widget does not hard-code codes. Commands run once per press, except F3, which searches again on every repeat. There is one trap: if Ctrl is let go before "+", the release arrives without Ctrl. That release must still end the zoom press, or the engine repeats it forever. The host probably has to remember which code it pressed.

Other places have to change alongside this. The main-window test must now expect page turns for Page Up and Page Down. The common widget needs a command dispatcher that respects whether a document is loaded and whether there is something to search again. Wheel scrolling and Ctrl+wheel zoom belong with this too, and the host likely has to ask the engine for immediate releases.

In this file, the table test gains a modifiers column. It should pin every desktop binding, the surviving phone keys, and the cases that must yield 0. A second test should check the commands for each shortcut, including Ctrl+Insert as copy, that plain F and Q give none, and that Page Down is an engine key. It should also check that the page-turn and Home/End codes repeat as taps while the pan and zoom codes do not.